Reading a model output tensor back as a flat list of floats is only possible through a helper private to the Supertonic3 synthesis code. Other pipelines need the same thing and would otherwise copy it. Make this conversion available to every pipeline from the shared multi-array utilities. It must handle every element type, padded (non-dense) layouts and empty or invalid arrays.

Today `Supertonic3MultiArray::extractFloats` does the work. For non-dense arrays it walks elements through the subscript operator, which honours strides. For dense arrays it switches on `dataType()`: it memcpys Float32, converts Float16 one element at a time with `ml::float16ToFloat`, and casts Double and Int32. It calls `array.count()` without first checking `isValid()`. I'm moving this logic into the shared extensions file as `floatValues` and reducing `extractFloats` to a forwarder, so its callers don't change. The Float16 include moves along with the logic.

While moving it I'll guard the count with `isValid()` so a default-constructed array returns an empty vector. I'll also return early when the count is zero, which covers the memcpy case. The Float16 branch will use the bulk overload of `float16ToFloat` over the whole buffer rather than a per-element loop; I still need to confirm that overload exists with this signature. Tests should cover each element type, the empty default array, and a wrapped Float32 buffer with stride 2, so that padding values are skipped and order is row-major.